The graphical editor, dunex, has no real command-line handling. Asking it for `--help` or `--version` ought to print usage or version text and exit, even on a machine with no display, instead of trying to open a window. Unknown options, including Qt's `--help-all`, should be rejected with a `dunex: Unknown option '…'.` message followed by usage, and exit code 2. Qt's own options such as `-style` must keep working. After `--`, every argument is a file name. A plain file name should simply open the editor. Scripts and packagers rely on this behaviour.

The test file starts the command-line tool through `runTool`. That helper hard-codes `DUNEX_OCF_PATH`, runs the process with whatever environment the test inherited, waits up to 30000 ms and gathers the exit code, stdout and stderr. It cannot start the editor binary, and it cannot control the environment. The editor needs both. I want to run it once with no window system at all and once with an offscreen platform.

The help and version paths are the heart of the request. They have to work before any platform plugin loads, so a headless run is exactly what proves they work. It is probably what packaging tools and shell completion will do as well. To get that state I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. In the cases where a window should start, I set `QT_QPA_PLATFORM=offscreen` and `DUNEX_QUIT_AFTER_FIRST_PAINT=1`, so the editor shows itself once and exits with 0 rather than hanging until the timeout. The editor has to support that variable, and that still needs checking or adding on the editor side. I could write a separate process launcher for the editor, but that would repeat the waiting and collecting logic. Instead I generalise `runTool` into `runProgram`, which takes a program path and an environment, the environment defaulting to the system one. `runTool` then becomes a thin wrapper, and the existing tests stay unchanged. The build also has to provide `DUNEX_PATH` to the test target, next to `DUNEX_OCF_PATH`.

These are the cases to pin down. `--help` and `-h` with no display print the usage line `Usage: dunex [options] [FILE]` and exit 0. `--version` with no display, and `-V` with a display, print `dunex V1.00b`. `--help` still works after a Qt option that takes a value, `-style fusion`, which means Qt's options are consumed without confusing the parser. `--frob` exits 2 with the unknown-option message, followed by the start of usage. `--help-all` must count as unknown, because Qt's parser would otherwise offer it. `-- --help` treats `--help` as a file, so the window starts and the exit code is 0. A missing file name also opens the editor quietly with exit 0, and no error about the file reaches stderr.

Stdout can be checked tightly. An empty expectation means stdout must be empty, and otherwise stdout must start with the expected text. I only check the start, because the rest of the usage text may still change. Stderr is harder. Qt may print notes of its own, for example about XDG_RUNTIME_DIR, so I cannot require it to be empty. Where no error is expected, I assert that stderr contains no `dunex:` prefix. Where one is expected, I require the expected text to appear somewhere in it, not necessarily at the start.

The test binary stays `QTEST_GUILESS_MAIN`. It only launches child processes and needs no GUI itself.

The new slots `editorCommandLine_data` and `editorCommandLine` need to be declared in the private slots section. Failure messages pass the actual output through `qPrintable`, so a mismatch can be read straight from the test log.